Building the category views for a large news tree is slow. Each item gets several mirror nodes, and every one of them rescans the item's link for audio and video extensions, once for the images and again for the video and audio groupings. The link should be classified once per item, with the same images and groupings as before, so that building stays fast on very large trees.

Today ApplyNodeImages calls IsAudioLink and then, only if that fails, IsVideoLink on item->Link. It sets the state image to imgAudio, imgVideo or -1, and the image and selected image to item->IconIdx. BuildCategoryViews makes up to five mirrors per item through NewMirror, and each one calls ApplyNodeImages. The loop also calls IsVideoLink and IsAudioLink itself, so one link is scanned many times. I will split the image choice into a static function that takes already-known media kinds and returns images as a value. NewMirror can then take those images ready-made, and ApplyNodeImages becomes a thin wrapper around the new function.

Audio must still win over video when a link has both, to keep the old order of checks. The single-pass scanner falls back to the two old checks for non-ASCII links. Tests should pin down that it agrees with IsVideoLink and IsAudioLink on mixed-case links, on links with extensions at the end, and on links where a letter follows the extension. They should also check that ApplyNodeImages and the mirrors end up with the same images.